The multi-line plain-text field misbehaves in three ways. When a selection is dragged out of the field and dropped elsewhere, the release that follows moves the caret as a click would and loses the selection. The field should stay as the drag left it. On long lines shown in pieces, arrow keys at a piece break can go the wrong way when pieces differ in direction, for example Hebrew amid Latin. They should move as on the unbroken line. A run of Backspace or Delete near a break should also undo as a plain field would.

Today the field passes mouse events straight to QPlainTextEdit. Qt starts a drag of the selection from inside mouseMoveEvent, and the nested drag loop runs there. When the drop lands outside the field, the release comes back to the press's widget afterwards. Qt reads it as a click in the selection and places the caret under the pointer. I will override the press, move, release and drop handlers. During the move I keep a scoped m_pointerMoving flag. Qt only asks createMimeDataFromSelection for data during a move when it is about to drag, so that call sets a mutable m_dragBegun. dropEvent sets m_droppedHere while the move is still running. If a drag began and was not dropped here, I save textCursor() in m_leftByDrag. On a left-button release I take that saved cursor, let Qt handle the release, and then restore the cursor. A new press clears it. A drop back into the field keeps Qt's own placement, because there the caret should follow the moved text.

Key handling has a separate problem. Each piece of a long line is its own paragraph, so Qt gives each piece its own direction, and the arrows move by that direction rather than the line's. I will work out the line's direction from the first strong character across all of its pieces, and move over the field's breaks before a key acts by one character. This goes into moveByKey. Backspace and Delete go into removeByKey, which tracks the revision and caret so that a run continues as one edit.

Tests should check a drag released outside the field, the arrows and Shift+arrows on either side of a break for mixed-direction lines against a plain QPlainTextEdit, and random Backspace/Delete runs followed by undo, with Hebrew added to the fuzzing alphabet.